The text viewer's E key cycles the encoding (Auto, UTF-8, CP437, Latin-1), but the choice belongs to the viewer as a whole. Once I pick CP437 for one old DOS file, every file I open afterwards is shown as CP437 too, even plain UTF-8 ones. Printing and page preview ignore the choice altogether. The chosen encoding should belong to the file it was picked for. Other files should open on automatic. Reopening the same file should bring back its choice, and the print menu, page preview and print job should use that same per-file choice.

Right now next_encoding walks print::TextEncoding through a switch, from automatic to utf8 to cp437 to latin1 and back to automatic, and stores the result in ViewerState::chosen_encoding. view_file builds a fresh ViewerState for every viewing but copies chosen_encoding across from the old state, along with the display switches and the find text. That carry-over is the cause: the encoding follows the viewer, not the file. Nothing else can read the choice, so the print path has no way to know what the user picked.

I want a shared place in the shell that keeps choices per file, alongside p.text_settings and keyed by name. It needs three operations: look up the choice for a name, record a choice, and give the next encoding in the cycle. The viewer, the print menu, the preview and the job screen can then all share it. Lookups take p.machine.dos(), probably so that relative and absolute names resolve to the same file. That needs checking when I write the store. I'm moving the cycle order out of the viewer so the print menu's E control can't drift from it. I considered keeping the encoding on ViewerState and having printing read from there, but that only ever remembers the last file viewed, which is the bug itself.

In the viewer, view_file seeds fresh.chosen_encoding from the store for the given name and no longer copies it. The name has to reach next_encoding, so input_loop and key_action gain a std::string_view name parameter. next_encoding advances v.chosen_encoding, records it for the file, and then re-resolves and redraws as it does now. Choosing automatic should leave nothing in the store, so that an untouched file and a file cycled back to Auto look the same and the settings don't fill up with entries that mean nothing. The store has to handle that, and the test checks it.

Elsewhere, the print menu shows and cycles the encoding for the file under the cursor and shows nothing on a directory. PreviewJob gets the encoding passed in. JobHost gains a file_encoding hook that JobScreen answers from the store. Test rigs that set p.viewer.chosen_encoding directly must now go through a choose_encoding helper instead, because view_file overwrites that field.

The viewer test should write two files, view TEXT.TXT, OTHER.TXT and TEXT.TXT again, and cycle E on the first. It should assert that the store is empty after a full cycle back to automatic. It should then pick CP437 on TEXT.TXT and show that OTHER.TXT opens on automatic, shown as UTF-8, while TEXT.TXT opens on CP437 again. It should also check that exactly one entry, holding cp437, remains at the end.